The diag report reads the wall clock directly for its timestamp, for the ages it reports and for timing each command it runs. Tests cannot pin those values, so report output and timings are not reproducible. Diag should take its time from a source the caller supplies, with the real clock as the default.

Today DiagOptions carries only a per-command timeout and no_health, and RunDiagCommand takes a timeout, a name and args. Whatever produces the report's time, the file ages and the command timings probably calls the system clock directly, so a test cannot fix "now". The same pattern appears across the project: join, init, the HTTP server and client, the main server, NewRandomID and cli::Run each gain an injected base::Clock that defaults to SystemClock, the CLI handlers take one with no default, and CmdDiag now receives a clock. Diag should follow suit.

I'm adding a `const base::Clock*` to DiagOptions, defaulting to &base::SystemClock(). It is a pointer so the options struct stays copyable and default-constructible. RunDiagCommand gets a `const base::Clock&` parameter with a SystemClock default so existing callers still compile. The collection code then has to pass options.clock down. The kill at `timeout` may still use a real-time wait; I need to check what RunDiagCommand does there. A test should run the collection on a fixed clock and check that the report's time and the file ages come from it.